Exporting to AVI or to a bare MJPEG or H.264 stream loses pictures. The output's single rate comes from the first recording, so when a range runs from a slower recording into a faster one, most of the faster pictures find their period already taken and are dropped. A stamp that repeats, or is a millisecond off, can also cost a picture. In a bare stream, a slower stretch leaves gaps that nothing fills, so the timing is off. Every picture should reach the file, in order, near its own time. Slower parts should hold each picture until the next one. Any picture that still ends up late should be reported.

Today, when the container is AVI or has AVFMT_NOTIMESTAMPS, encode_frame resamples each picture's rebased millisecond time to a period of m_rate. If that period is already occupied, the picture is dropped, true is still returned, and m_framesDropped goes up. A hole between pictures is left to the container's repeat. The rate itself is whatever fps init_encoder is given, and the exporter passes reader->get_stream_fps() of the first recording. So a range that starts at 5 fps and goes on at 25 fps gets a 5 fps AVI. The 25 fps part then has a fifth as many periods as pictures, and the rest are thrown away. The same drop hits a stamp that appears twice, and probably a stamp that jitters into its neighbour's period. For bare streams I doubt the "container's repeat" does anything, since they carry no timestamps at all, so a slow stretch is probably just squeezed together.

The drop is a symptom of two separate issues, and I want to fix both. First, the rate has to be high enough. The encoder cannot know about recordings it has not seen yet, so the exporter has to choose the rate before init_encoder. It needs to know up front whether the output will be fixed-rate. I will add a static fixed_rate_output(path, codecName). To keep its answer identical to what init_encoder does, I will factor the container guess into output_format_for (guess from the path, otherwise the codec's forced bare container) and the test into has_fixed_rate. init_encoder will then use the same two helpers. For a fixed-rate output, ff_export will ask ZQAudioVideoFileReader::highest_frame_rate over the range and pass the larger of that and the stream's fps. The header comment for fps will say so, and it will say that a faster part gets late pictures otherwise.

Second, placement. Rather than dropping, fixed_rate_slot(sinceMs) will give each picture the free period nearest its time. Nearest matters: a stamp one millisecond early or late keeps its own period instead of being pushed into the next one. A second picture with the same stamp takes the next free period. A stamp that runs back, for example half a second, cannot go backwards in a file of one rate. It lands after the last period used, which is later than its own time. I will count that case in m_framesLate and keep m_maxLateMs, rather than hide it. frames_dropped goes away and frames_late and max_late_ms replace it.

Filling the gaps differs by container. In AVI, empty chunks between pictures already mean "hold the last one". A bare stream has nothing like that, so I will send the previous encoder frame again for each period in between. To do that I will split out send_encoder_frame, which sends the frame as it stands with its pts set and writes what comes out. That lets me resend with only the pts changed. m_bareStream records that the output has no timestamps, m_framesRepeated counts the fills, and m_framesSent tracks sends apart from m_framesEncoded.

On edge cases: an unreadable timestamp still follows the previous picture by one period, and the variable-rate path keeps its millisecond times unchanged. Repeating frames into a bare H.264 stream costs encoder work for a long slow stretch, but that is the price of keeping the clock.

The test should decode the output and tell the pictures apart using the fixture's pattern painter. It should check that every picture is present, in order, and that each one shows within one period of its own time, for several stamp runs: 5 then 25 fps, 25 fps with ±1 ms jitter, a repeated stamp, and a stamp half a second back. It should cover AVI, bare MJPEG and bare H.264. Only the run-back row should report a late picture, at index 10.